Parts of the C++ tree no longer match the project's formatting style. Some lines run past the column limit. Include lists in the command sources are out of order. Trailing comments and table columns are aligned unevenly. This is true of the encoder benchmark, the track inspector and the command files. Every later edit that touches these spots drags unrelated whitespace churn into review, and running the formatter on any of these files rewrites lines nobody meant to change. The goal is that these files pass through the formatter unchanged, with no difference in behaviour or output.

The encoder benchmark file works as it is. Its layout, though, is not what the formatter produces. `SetFrameRate` builds its `frames/s` counter on one line that is too long. So does the ternary that picks `kFirstLineComponents` or `kSecondLineComponents` in `EncodeFrameByComponentLists`, and the loop that fills `out[k]` with `PackNibblesLowFirst`. The same goes for the assignment into `seconds_per_frame_` in `RatioReporter::ReportRuns` and the per-benchmark `printf` in the summary. The two `ComponentSource` tables have padding between entries that the formatter would lay out differently. There is also a blank line between the `benchmark/benchmark.h` include and `unistd.h` that the formatter's include handling does not keep.

The likely cause is that these files were edited by hand without running the formatter afterwards. The other files in the same state support this. The inspector has misaligned trailing comments on the WAV header field reads, and its `Inspector` constructor initialiser list packs three initialisers onto one line. The command sources have includes whose order departs from alphabetical, for example the `cli/commands/...` headers placed among the `cli/tracks/...` ones. Those files also have function signatures and `fprintf` calls that run past the limit. The wrapped lines appear to fall within about 100 columns, so that is probably the configured limit.

I could fix only the lines that bother people, or wrap the component tables in format-off guards to keep their hand alignment. I'd rather run the formatter over each affected file and accept everything it produces. A partial pass leaves the files still failing a formatter run, and the churn problem returns on the next edit. The tables are readable in the formatter's layout, since each row still holds nine `{column, shift}` pairs in the same order. Format-off guards would be one more thing to remember and maintain. Doing the whole file in one pass keeps the work separate from any behavioural edit, which is easiest to review.

A few spots need a check that reflowing changes nothing. The `for` loop that packs nibbles has no braces. Once it is split onto two lines, its body must still be the single `out[k] = ...` statement, and `out[kAudioSlotOffset] = kSilence` must stay outside the loop. In the command file, the repair message is a pair of adjacent string literals. After reflow the concatenated text must read exactly as before, including the space before "records". Reordering includes could in principle surface a header that relied on something included earlier. That needs a build to confirm, though I'd expect each header to be self-contained. The `memcmp` in `MatchesHeaderTemplate` gets rewrapped with its `!= 0` split across lines, and the comparison must be untouched.

Beyond these files, the same formatter pass probably applies to other sources in the tree that drifted in the same way. I'll run it over the whole set rather than file by file, so the tree ends up uniformly clean. No declarations, names or logic change. Only whitespace, line breaks, comment alignment and include order do.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged. The encoder benchmark should still build and report the same set of benchmarks through `RatioReporter`. The command-line output of the inspect and repair commands should be byte-identical. The check that actually pins this work down is a second formatter run over the touched files that produces no changes. If that check can be wired into the build or review process, it would stop the drift from coming back.